In PromptBox::entered, the statement that computes keptAfter sits on one very long line that goes well past the project's usual line-length limit. That makes it hard to read and review and puts it out of step with the formatter. It should be wrapped to fit, with no change in behaviour.

When a selection is replaced, the branch in entered clamps selectionStart and selectionEnd against the prompt's size. It then takes keptAfter as the smallest of three values: the shared suffix, the prompt text after the selection end, and the text in after beyond pos. keptBefore is then bounded using keptAfter. All of that is correct. The only problem is that the keptAfter call to std::min with an initializer list is crammed onto one line far wider than the rest of the file.

I will break the line right after the opening parenthesis of std::min and put the brace list on an indented continuation line. That is how a clang-format style with a column limit would wrap it. I will not pull the third term out into a named local, because that changes the code's structure for what should be a purely cosmetic fix. The arguments, their order and the qsizetype casts stay exactly the same, so behaviour cannot change. No new test is needed, and the existing tests for selection replacement should pass unchanged.